The start-up benchmarks need two more shared pieces. The first is a way to count how many windows a start produced inside a top-level window, at every nesting depth, so that runs can be compared by window count as well as by time. The second is the plain window class the baselines use, which each baseline now registers with its own copy of the same setup. One common definition keeps the baselines alike and shortens them.

The shared benchmark header currently offers only the clock: `ProcessCreated`, `Now`/`Ticks` and `MsSince`. A baseline's `main` fills a WNDCLASSW by hand for "PlainWindow", with DefWindowProcW, the arrow cursor and a COLOR_BTNFACE + 1 background, and then calls RegisterClassW. I'll move that into an inline `RegisterPlainClass(instance, name)` in the header and have the baseline call it. The class name stays a parameter so a benchmark can register under a different name if it needs to. Every field carries over unchanged, so the baseline behaves as before. Other baselines probably repeat the same block and still need a look. Like the old code, it ignores RegisterClassW's result.

For the window count I'll use EnumChildWindows with a small callback that increments an int passed through LPARAM and returns TRUE. That API already walks descendants at every depth, so I don't need to recurse through GetWindow myself. The top-level window itself is not counted, and a window with no children gives 0. A test should check a known tree, for example a parent with one child that has its own child, and expect 2.